Creating a TIFF walker costs more than it should, because its read scratch buffer and decoded-values buffer are zero-filled every time one is built. Those buffers are always written before they are read, so the clearing is wasted work. Walker construction should stop paying for it.

Today the constructor sizes `scratch_` to `kMaxRead` bytes and `values_` to `kChunkValues` entries as `std::vector`s, and that zero-fills both. The contents are never needed. In `processReady`, `bytes_.copy` fills `r.length` bytes of `scratch_` before `handle` sees them. In `onValues`, `values[i]` is written for each `i` below `n` before use. I want storage that is allocated but not cleared, so I'm switching both members to `std::unique_ptr<T[]>` built with plain `new T[n]`. That gives default-initialised, meaning uncleared, memory. `std::make_unique<T[]>` would zero it again, and reserving a vector and then writing past its size is not allowed. The callers then move from `data()` to `get()`.

The cost is that uncleared bytes are now really uninitialised. Each handler reached from `handle` must read only within `r.length`, and each reader of `values_` only within the `n` entries just written. I still need to check those paths. The walker also stops being copyable, so any copy of a `TiffWalker` elsewhere probably needs a look. Tests should show that walker results are unchanged, ideally under a memory sanitizer so that any read of uninitialised scratch bytes is caught.